The window shown while placing an outgoing call does not say whether the call is encrypted, and gives no warning when the callee's key has changed. The user should see this while the call connects, as they will on the incoming-call prompt.

In frmConStatus the constructor stacks the form, then the status row, then the buttons into a QVBoxLayout with SetFixedSize. Nothing in that stack speaks about security. The incoming prompt, frmCallIn, is getting a SecurityNote placed just above its buttons. So the simplest consistent fix is to give this dialog the same widget in the same position: after statusRow and before buttons. I create it with the object name "pnlSecurity", probably so it picks up the same styling as the main window's badge panel. I store it in m_securityNote and expose it through a securityNote() accessor in the header, so call control can fill it in. That is better than building labels by hand, which would drift from the incoming prompt.

Because the layout is SetFixedSize, the dialog grows when the note appears or a bolder warning widens it. frmCallIn needs a resizeEvent to keep its right-edge placement. Whether this window's placement suffers the same way still needs a look. A test should pin down three things: the accessor returns a note owned by the dialog, the note sits above the buttons, and it reports an encrypted call or a key-change warning for an outgoing call.